The register window-fit tests still use the old way of reaching the installation's files. They build a channel object from the path mapper and the prompter, then hand it to `completeInstallation`, `scanEmployeeFiles` and `CompanyStore`. Those register functions now take the path mapper and return what failed, so the test file needs to follow. It should fill in the installation, show the operator any failures from that step, and scan employee files and companies the same way the app and the demo tests now do. That keeps the fit tests building and covering the real dialogs.

At present, `employeeFile()` and `theDialogsOfTheRegisters()` each build a `records::Channels` from `office.shared.paths` and `office.prompter`. They pass it to `registers::completeInstallation`, then use the same object for `scanEmployeeFiles`, and in the second test also for a temporary `CompanyStore` whose `choices()` feed the `CompanyChooser`. The header now declares `completeInstallation(const records::PathMapper&, records::Installation&)`. It returns a vector of `records::FileResult` instead of reporting through a channel, so the old calls no longer match.

I'm copying the pattern the app code and the demo tests now use. The result of `completeInstallation` goes through `records::showFailures(office.prompter, ...)`. That keeps the header's rule that failures reach the operator at once, before anything else of the register. It also means the prompter in `Office` still sees any failure, the same as it did through the channel. `scanEmployeeFiles` and `CompanyStore` take `office.shared.paths` directly. I'm not dropping the result silently or skipping the call because the dialogs need the drive prefix, data directory and working year that `completeInstallation` fills in. In the dialogs test I'm pulling the store into a named const local, `store`, so the chooser's construction stays on readable lines. The include moves from `records/channels.h` to `records/file_result.h`.

The edge cases stay as they are. `employeeFile` still takes `max_element` over the scanned files, so the demo installation must still yield at least one employee file. The chooser still receives `dataDirectory` untrimmed, unlike the app's `openFDitta`, which trims it. No new assertion is needed. The tests should still pin down that every register dialog fits its window when fed the demo installation's real company and employee-file lists.